The PNG encoding tests use the external pngcheck tool, but they do not handle its absence well. One test probes for it with its own shell command. The chunk-order test calls it without checking and compares two exit results, so on a machine without pngcheck the check passes without testing anything. These tests should find pngcheck the same way the other tests find their outside checkers. Where such checkers are required, a missing pngcheck should be reported as a failure, not skipped without notice.

Right now `EveryPairWidthAndInterlaceDecodesBackInLibpng` sets `haveCheck` by running `pngcheck -h` through `std::system` and treating anything but 127 as present. `SavingKeepsTheChunkOrderAndUnknownChunks` calls `PngcheckQuiet` on both the saved and the source bytes and expects the results to match. `PngcheckQuiet` returns whether the exit status is zero. If pngcheck is missing, both calls return false and the expectation holds anyway, so the test checks nothing and says nothing about it. The two tests also decide differently whether the tool is present.

The shared support header already has `sktest::HasTool` and `sktest::OracleAvailable`, and the xmllint check in the SaxKit test is being moved onto them. I'll use the same pair here, passing "pngcheck" as both the tool name and the package name. Going by the comment I'm writing, `OracleAvailable` probably turns a missing tool into a failure when the run requires oracles, and otherwise lets the check be skipped. I still need to confirm that in its implementation. Rather than repeat the probe in each test, I'll put it in one helper in the anonymous namespace with a function-local static. That way the lookup, and any failure it reports, happens once per process and not in every test that asks.

In the chunk-order test I'll guard the comparison so it only runs when pngcheck is present. The rest of that test, the libpng reading and the pixel comparison, keeps running either way. The first test keeps using `haveCheck` as before, only with the new source for its value. When pngcheck is installed, nothing about what is checked should change, including the expected refusal of cm7n0g04's tIME chunk. To pin this down, a run without pngcheck in a required-oracles setting should fail and name the tool. The same run in an ordinary setting should pass without calling pngcheck at all.